The compression-level settings code does not follow the project's formatter output. One short function body sits on a single line, and one call is wrapped differently than the formatter's column limit would produce. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behavior must not change.

ClampCompressionLevel bounds an index to the range zero through kCompressionLevelCount minus one using qBound, and its whole body sits on one line. SaveCompressionLevel passes the settings file, the ini section and the compression-level key to WriteIniInteger, with the key wrapped onto a second line. The formatter's rules probably put function bodies on their own lines, and they pack arguments up to the column limit before wrapping. So the formatter would place the section and the key together on the first line and move only level down. The mismatch is purely one of layout.

I apply exactly what the formatter produces rather than hand-tuning it. Otherwise the next formatting run would just rewrite the file again. No logic, arguments or return values change, so no new test is needed. Existing tests of clamping and of saving and loading the level should still pass, and the format check is what confirms the result.